The permission review judges the sound server only roughly. PULSE_SERVER may list several addresses separated by spaces, and the review should count the server as reachable when any listed entry answers, the first one that answers being enough. It should report it unreachable when nothing answers, including when an entry is malformed. On a Wayland session the screen recording row should stay usable but also say why it is flagged, mentioning XWayland. Without that, users cannot tell why screen capture may not work. Both behaviours need tests.

The review window and the shared checks behind it decide whether the sound server is present and how the screen recording row looks. The existing test covers a server that is away and then comes back, with PULSE_SERVER pointed at a dead address. I need to check how soundServerReachable reads PULSE_SERVER today. Probably it takes the value as one address, or it only looks for the default local socket. That would miss the normal PulseAudio form, where several entries are separated by whitespace and each may carry a prefix such as "tcp:", or a "{machine-id}" qualifier in braces.

My plan is to split the variable on whitespace and try each entry in turn, returning true at the first one that connects. The alternative is to try only the first entry, since that is what a single-address parse already does. I reject it, because a dead first entry would then hide a working second one. Entries I cannot parse should count as not answering. A brace block that never closes, like "{not-a-machine-id", must not crash the check or be taken as reachable. With PULSE_SERVER unset, the check should keep whatever default path it uses now, which the test desktop already satisfies.

For the screen row, the window needs to know it is running under Wayland, which WAYLAND_DISPLAY tells it. In that case the button that opens the screen recording preferences stays enabled and keeps its current label. The screenStateLabel becomes visible and explains that capture goes through XWayland. I considered disabling the button on Wayland instead. But the user may still need the preferences, so an explanation fits better than a blocked control.

The tests should pin all of this down. For the sound server, I check the unset case, a real listening QTcpServer on localhost, a dead entry followed by the live one, the same address after the server has closed, and the malformed brace entry. The server must be closed before the last live-address check so that "no answer" is tested against a real refusal. For Wayland, I set WAYLAND_DISPLAY, then check that the button is enabled and keeps its label, and that the label is visible and mentions XWayland. cleanup must also unset WAYLAND_DISPLAY so the later program test is not affected. The test file needs sc-permission-checks.h and QTcpServer included.